The rule table validator reports its step and ordering faults in English ("does not increase", "must step by", "is not a whole number of tenths", "breaks the equal step"). The rest of the tool's user-facing text is Chinese, so these messages stand out and confuse the people editing carbonation-depth rule tables. The step faults for both the depth header row and the first-column keys should be reported in Chinese, keeping the offending value, the expected step and the fault's position as they are now.

CheckSteps walks a list of values in order. It returns the index of the first fault together with a message built from a noun and the numbers formatted by Num. There are four cases: a value that does not increase over the one before it, a first step that differs from requiredStep, a first step that is not a whole number of tenths, and a later gap that differs from the first step. CheckRuleTable calls it twice. One call checks the depth header, with the noun "carbonation depth". The other checks the first-column keys, with the noun "key". It then shifts the index into a TableFault row/column. Only the message text is English, and the cause is simply the hard-coded strings and nouns.

The simplest fix is to translate the templates in place and pass Chinese nouns: 碳化深度 for depths, and 首列值 rather than a literal "key". One catch is the English plural "s must step by", which glues a suffix onto the noun. In Chinese that becomes 的间距须为, so the noun is reused without inflection. I keep Num for all numbers, so the formatting stays as it is. I also keep the returned indices and the fault->first + 1 offsets untouched, so the positions come out the same.

Other messages, such as those from CheckTableNumbers, probably need the same treatment, and that still needs a look. Tests that match on message substrings will need their expected strings updated. A test should pin one case of each of the four faults for both nouns and check the exact Chinese text along with the row and column.